The app links the audio libraries directly for its reminder chime, so they load at startup and add to memory even when no reminder ever rings. The chime should behave as before, but the audio stack should load only when a chime first plays. A failure to load it must be reported like any other chime fault.

Right now SoundEffectPlayer owns a QSoundEffect, created lazily on the first play. The header still forward-declares QSoundEffect, and the source includes QSoundEffect, QMediaDevices and QAudioDevice. Creating the effect late does not help, because linking against the multimedia module maps its libraries when the program starts. The player also tracks load status itself through onStatusChanged, m_playWhenLoaded and fail. To keep those libraries out of the process, the QSoundEffect code moves into a separate shared module loaded with QLibrary on the first play. The player only resolves a factory function from that module, keeps the returned QObject as a child, forwards its failed signal, and calls stop through invokeMethod. I keep the missing-file check in the player. The no-output-device check and the status handling move into the module.

The module is searched for beside the executable and in ../lib/plodwise. Tests run from elsewhere, so I add a static setModuleFolders to put extra folders ahead of those. A test should set no extra folders and expect a failure starting with "cannot load the sound module". It should then point at the built module and check that a child object exists and that no failure mentions the module. On a machine without a sound card the module may still report failed, so the test cannot require silence. The build has to produce the module and pass its directory to the test.